The CameraDeviceTest case FramesComeAsTheCameraSentThem is flaky. It runs the "/h264" stream over TCP and then the same "/h264" path again over UDP. The second PLAY sometimes gets a 503 from the GStreamer RTSP server, because the shared stream the first case just left is still being shut down. The test should pass reliably and still cover H.264 over both transports.

Right now the test builds one RtspCamera with "/h264", "/bframes", "/h265" and "/mjpeg" streams. Its cases table uses "/h264" twice, first with "tcp" and then with "udp". The server shares the media for a path between viewers. When the TCP case disconnects, that shared stream starts closing. The UDP case arrives on the same path right away, and its PLAY can land while the shutdown is still in progress, so the server answers 503. The camera device code is not at fault. The failure comes from how this test reuses the path.

The simplest fix is to give each case its own path. I'll add a "/h264-udp" stream with the same Rate(25, 12) settings and point the UDP row at it. Everything else in that row stays the same: codec DADED_CODEC_H264, width 176, and the same flags. I'm not adding a retry on 503 or a wait between cases. Either would hide real failures or add timing guesses. I'll write a comment in the test explaining why each case gets its own path, so nobody merges them back later. I should still check whether other tests reuse a path right after a viewer leaves, because they would probably hit the same race.